The core directory is one flat folder that mixes basic helpers (GDI handles, logging, text conversion) with configuration, networking and image loading, which makes it hard to navigate. Group core into subfolders by concern and update every include and path reference to match.

This header is part of the duilib side. It includes core/GdiHandles.h and points to core/Log.h and core/GdiHandles.h in its comments. Those comments cover SetLogFile, which takes the log file the library should append to, and GetLiveGdiObjects, which reports the library's own GDI count. With GdiHandles and Log moving under core/base, the include has to follow or the build breaks. The comments should follow too, because a stale path in documentation sends readers to a file that no longer exists.

The other headers move the same way. Configuration files like AppConfig, AppContext and LangFile go to core/config, HttpDownloader goes to core/net and ImageLoad goes to core/picture. Callers in app, webengine, fuzz and tests all need their includes updated. Some app headers also move, such as ThumbQueue to app/cutout and AppMessages to app/ui. No behaviour changes, so no new test is needed. A clean build of every target, the fuzzers and benches included, is what proves it. After that I still need to grep for any leftover "core/" paths in comments and in build files.